The player box downloads a whole sound file before it plays a note. A 50 MB song on a slow link leaves the user waiting minutes with nothing to hear. Oversized files are refused outright, and a connection that breaks means no sound at all. A song should start within moments of the click and play on while the rest arrives. While it waits, the time label should say how much has come in. A broken connection should pick up where it stopped. A sound that cannot be played should plainly say "无法播放".

Today PlayerBox fetches the sound with a QNetworkAccessManager into a QBuffer. loading() is true while reply_ is set. Anything above kMaxSoundBytes (64 MiB) is refused, and 30 seconds of silence gives up. The media player only gets the bytes once all of them are in memory, so a long song on a slow link plays nothing for minutes. I want the sound to stream into a temporary file, with a download that resumes like a save does. The media player should read that growing file as soon as there is enough past the front tag to probe the format, which is about 256 KiB. Holding the file in memory would keep the size cap, so I am not doing that.

A timer watches the download, and the label shows "缓冲 " until playback starts. A failure from errorOccurred or from the media status has to be handled queued, because releasing the sound inside the player's own callback is unsafe. stopAndRelease has to release in a fixed order: first unblock the sound's reads, then stop the player, then drop the sound and the download. The test should use the simulator at 1024 kbps on a big-media member and pin several things. "缓冲 " must show first. Playback must pass 300 ms while bytesArrived is under half of soundLength. soundLength must equal the MP3's size. The duration must already be the whole song's length, over 30 minutes. After stop(), bytesArrived must go back to zero.